While the program waits for another instance that is writing in the same data folder, the terminal window ignores resizes and suspend requests until the wait ends. Also, cleanup on a terminating signal is set up in a different place for each console, and only late in script mode. I want one signal handling for both consoles, active from the start of the program, that keeps the window responsive during the wait and still leaves no temporary files.

Right now main calls trata_sinais_de_fim(sai_sem_temporarios) only on the script path, after the arguments and input lines are handled. The terminal console installs its own handler, sai_por_sinal, and blocks signals with EmCurses. corre passes the plain function linha_espera to avisa_espera, and that hook only hears "starts" and "ends". So nothing can handle SIGWINCH, SIGTSTP or SIGCONT during a lock wait; they wait for the next read of input. I'm moving signal handling into one shared module. Code registers end actions with ao_fim, and a single argument-less trata_sinais_de_fim is installed at the top of main for both paths. apaga_temporarios is registered first, and the terminal probably adds its own terminal restore. The hook becomes a LinhaEspera object with comeca, atende and acaba. It is a static in corre because avisa_espera keeps the pointer. The lock wait should then poll and call atende at each step.

A signal that arrives before the terminal is built now still removes temporary files, and with no curses running there is nothing to restore. The temporarios death test must register apaga_temporarios itself and still expect exit code 128+SIGTERM with the file gone. The held-signals test moves with SinaisRetidos into the new module. The LinhaEspera test should check that the grid and cursor come back exactly as they were.